The tmux tests find leftover query processes by looking only at processes in the test's own session. A tmux query child could start its own session or otherwise leave ours and go unseen. The "no query outlived its limit" check would then pass wrongly. The tests should see every process the test program started, however it detached.

Right now `queryRunningFor` and the hanging-tmux test walk `livingProcessesInSession(::getsid(0))`. A child that calls setsid, as a tmux server or a daemonizing helper might, drops out of that set. That makes the test blind to exactly the stragglers it is meant to catch. Inside the private mount namespace, every process sharing our `/proc/<pid>/ns/mnt` was started by this test program. So `otherProcessesInNamespace` is a better net: it skips this process and zombies, and it is empty outside a private namespace. Because of that last point, these checks probably need the namespace to mean anything. I switch both call sites to it.

The wider net also catches the pty's own child, the fake tmux that prints "ready". It has the same executable, so the leftover check must exclude `pty.pid()` or it would fail spuriously. Only query children spawned by the resolver should count. The test should pin down that, after `resolve` reports the no-client text, no `fakeTmux` process other than the pty's own is alive.